When several plug-ins run one after another, read-ahead only helps the first. The pool runs through the file list once and stops, so every later plug-in's pass over the listing gets no help. On network shares whose cached file names expire within a second or so, each of those later plug-ins pays a round trip for every file it opens.

Read-ahead should keep working ahead of each plug-in's pass, not just the first. For a file it has already read, fetching the data again is wasteful. Only its name needs to be fresh in the cache just before the plug-in opens it.

Today the worker loop in `work()` waits until it may take the next target, or until the list is done or the pool is stopping. It returns as soon as `next` reaches `targets.size()`. `next` and `passed` only ever move forward: `passed` is raised by the pass watch as the plug-in's reads are seen, and `next` is pushed up to it. So after the first plug-in's pass the pool is finished for good. Nothing tells it that another plug-in is about to walk the same listing from the top. On a share where name lookups are cached only briefly, the second and later plug-ins get the full lookup latency on every file.

I want an explicit signal from the driver before each plug-in runs. `main` will call `passStarts()` just before `runPlugin`. The first call only records that passes have begun, since the pool is already working ahead of that pass. Each later call sets `passed` and `next` back to 0 and wakes the pool.

For this to work, the workers must not exit at the end of the list. They should wait there until another pass starts or the pool stops. So the wait condition becomes `stopping`, or a takeable `next` that is still inside the list, and only `stopping` returns. That makes the destructor the only way out. I need to check that it sets `stopping` and notifies under the mutex before joining, or idle workers would hang the join.

Restarting a pass that only re-reads every file would waste bandwidth on data that is probably still cached. The expiring part is the name, not the contents. So I keep a per-target `readAlready` flag, set under the lock when the target is taken. On later passes a file that was read before only gets `lookUp`, which on the POSIX side is a single `lstat` of its path. The lookup happens just ahead of the plug-in's pace, so the plug-in finds the name still cached.

Rebuilding the pool per plug-in is another option, but it would throw away the directory coverage and the watch registrations. Keeping one pool and rewinding it keeps those.

The rewind has an ordering hazard. `ownReads` counts the pool's reads that the watch has not yet reported back. If a report from the previous pass arrives after `passed` is reset, it could be taken for the new pass's read and push the bound toward the end of the list. So `passStarts` first has the watch flush with `reportQueued()`, then resets under the lock.

Without a watch nothing paces a pass. Rewinding would just make the pool run through the list again at full speed with no relation to the plug-in, so in that case the call leaves the single run as it is. It also returns at once when there are no threads.

The Windows branch has no meaningful lookup here: its comment says a later pass is not followed without a pace. It gets an empty `lookUp`.

In `main`, the thread count passed into `ReadAheadLimits` now comes from a `threads` value. I still need to confirm that it is computed earlier from `options.readAhead` or `defaultReadAheadThreads`. The header needs the new method and a description of what it does.

A test should pin down several things:
- With a watch, a second `passStarts` rewinds the pool so files near the start are visited again.
- Those repeat visits only look the name up and do not reopen or re-read the file.
- The first call does not rewind.
- Without a watch, nothing is rewound.
- Destroying the pool while its workers sit idle at the end of the list returns promptly.
- A pool-read report still pending when a pass starts does not move the new pass's bound.